Two sources, a gtest file and an X11 program, each define STB_IMAGE_IMPLEMENTATION and paste in the same block of pragmas that silence stb_image warnings. That duplication is easy to let drift, and it risks clashes if both ever link together. PNG decoding should live in one shared place.

Today this test file turns on STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG itself. It wraps stb_image.h in a GCC diagnostic push and pop that ignores -Wconversion, -Wshadow, -Wsign-compare, -Wmissing-field-initializers and -Wunused-function. The X11 program does exactly the same thing. So two translation units each compile the whole stb implementation. If both ever end up in one binary, that probably produces duplicate symbols, and every new user has to copy the pragma dance. I'd rather have one small PngReader header with one implementation unit. That unit holds the stb define and the warning suppression, so both files just include PngReader.h. I'm not adding STB_IMAGE_STATIC to each file, because that would keep the duplication.

Each place that calls stbi_load or stbi_image_free directly still needs a look. Those calls should switch to the new reader's interface. The build also needs the new source added to both targets. A test should load a known PNG through the reader and check its width, height and pixels. It should also check that a missing or corrupt file fails cleanly.